The scripted demo tour decides whether each step has finished by reading the captions of buttons and the text of line edits. It checks for "Close" on the port button, "Search" or "Stop" on the search button, "Stop" or "Draw" on the draw button, "WRITE" on the upgrade button, and servo ids typed into the id fields of several pages. Any relabelling, translation or layout change to those widgets breaks the tour even when the application behaves correctly. The tour should judge progress from the application's real state, so cosmetic UI changes do not break it.

Today every completion predicate in the tour scrapes the UI. The Open step waits until the portOpen button reads "Close". The search steps compare the search button's caption against "Search" or "Stop". The Draw step waits for the draw button to say "Stop", and the PROGRAM tab step expects it back to "Draw". The firmware WRITE step combines IsTransferring with the write button reading "WRITE". Picking a node compares three separate id line edits, on the robot, program and upgrade pages, against m_szServoId. The edit-P step also chooses the new gain by reading the "p" line edit.

In all these cases a caption stands in for some piece of state. That is fragile. A caption can lag behind the state or be translated, and it couples the tour to presentation details that have nothing to do with whether the operation happened. So I want each predicate to ask the owning object directly: main->IsPortOpen(), the node search's State() compared with CNodeSearch::EState::Idle, robot->IsDrawing(), main->TargetId() together with RobotPage()->ServoId(), and upgrade->TransferMayGoOn() alongside IsTransferring(). Some of these accessors may not exist yet. CServoMain, CRobotDlg, CNodeSearch and the upgrade page probably need small public getters exposing what they already track internally. I need to check each one so the getter reflects the same condition the button caption was derived from, and not a near neighbour of it.

For the Stop step, clicking only when the search is not Idle keeps the old toggle semantics. The condition just inverts the old "is it showing Stop" test. I'm assuming the button is a toggle whose caption follows the state exactly. If the search state has more than two values, "not Idle" is broader than "showing Stop", but that is the intent: any active search should be stopped.

For the pick step I'm collapsing three line-edit checks into two state checks: the main window's target id and the robot page's servo id, both compared with m_szServoId.toInt(). The program and upgrade pages presumably read the target from the main window, so checking main->TargetId() covers them. I should confirm that. The isEmpty guard stays ahead of toInt, so an empty id can't match a zero target.

For the gain, the edit-P step now decides between 25 and 20 from the image byte at Reg::P_COEFF that the preceding READ filled in. It reads from m_app.m_pUsb->m_pImage, captured once as a pointer when the steps are built. This assumes the image buffer is stable for the app's lifetime and that READ has completed before this lambda runs, which the readDone step before it guarantees. Comparing the raw byte to 20 matches comparing the text "20" only if the line edit shows the register value unscaled, so I'll check how the program page formats P.

For the upgrade step, TransferMayGoOn being false after IsTransferring is false should mean the transfer really ended rather than paused between blocks. The follow-up verification of the progress position against blockCount stays as it is. A test should run the tour end to end with a different caption on at least one button and confirm every step still completes. It should also check that the P toggle alternates correctly across two runs, starting from both 20 and a non-20 value.